The line device capability query and the address capability query each carry their own copy of the same opening validation. Both check the application handle, then the device ID, then the API version, then the extension version, then the caps pointer. The two copies can drift apart. A fix to one could leave the other returning a different error for the same bad input. I want a single definition of this ordered validation that both queries use, so they always report the same error code in the same order. Behaviour for callers should not change.

Right now GetDevCaps and GetAddressCaps each start with the same sequence. They look up the Core and fail with LINEERR_INVALAPPHANDLE if it is missing or FindApp does not know the app. They fetch the Device via core->Line and fail with LINEERR_BADDEVICEID if it is null. They reject unsupported versions with LINEERR_INCOMPATIBLEAPIVERSION and any nonzero extVersion with LINEERR_INCOMPATIBLEEXTVERSION. A null caps pointer gets LINEERR_INVALPOINTER. The order matters, because an app passing several bad arguments gets whichever error comes first. Having two copies is the only real problem.

I'll pull this into one helper that runs the checks in exactly this order and returns 0 on success. Both callers need the resolved Device afterwards, so the helper hands it back through a reference to a const Device pointer. I considered returning the pointer and signalling errors some other way, but the check has five distinct error codes and the device. Returning the LONG and writing the device to an out-parameter keeps the callers simple: they test for a nonzero result and return it. The caps argument differs in type between the two callers (LPLINEDEVCAPS versus LPLINEADDRESSCAPS). The helper only compares it against null, so it takes a const void pointer.

Edge cases: the out-parameter is only meaningful when the helper returns 0. Callers initialise dev to nullptr and never use it on failure. The addressId validation in GetAddressCaps is specific to address queries, so it stays out of the helper and keeps its place after the shared checks. The structure-size checks against FixedLineDevCaps and FixedAddressCaps also stay in each caller, since they differ. Other capability-style entry points in the project may repeat the same preamble and could probably use the helper too, but that still needs a look.

Tests should pin down the error order for both functions. Each should return the same code for an invalid app handle combined with a bad device ID, and for a bad device ID combined with a bad version. A nonzero extVersion should give the extension-version error. A null caps pointer should give LINEERR_INVALPOINTER only once everything before it is valid. Valid calls should still fill the structures as before.